The test sources do not follow the project's formatting rules. Several calls and signatures run past the column limit the formatter enforces, so a format check flags them. The tests should be re-wrapped to pass that check, with no change to what they test.

In programmeSecond, the call to second() packs the QDateTime argument and the first two levels, 70 + (p_index % 4) and 65 + (p_index % 6), onto one line. That line is wider than the other test files now allow. The sibling test files carry the same kind of over-long lines in markedSecond, consoleRun, the row lambda and the QTest::newRow data rows. The cause is purely layout: the code runs past the column limit, probably set in the formatter configuration.

I will let the formatter re-wrap each call rather than hand-pick breaks, so every file settles into one consistent style. Here the break falls after the 70 + (p_index % 4) argument, and 65 + (p_index % 6) moves onto the next line with 68 + (p_index % 2). The arguments, their order and the positionMs assignment stay the same, so behaviour cannot change. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.